Pictures saved out of a workbook do not always come back as the picture that went in. A bitmap with a colour table is the clearest case. Its file header has to say where the pixel bits start, and the colour table pushes that point further into the file. If the header gets this wrong, the saved .bmp opens wrongly or not at all. Picture files that are already whole (BMP or PNG) should be written to disk byte for byte as they came, under the extension of their kind. A metafile blip too short to hold its header should be rejected with an XLS error, not written out as junk.

The comment I want the test to carry says it plainly: the colour table moves the bits behind it. So the bits offset in the header of a saved BMP has to count the colour table and not only the fixed headers. I still need to look at how TXLSImage::SaveAs and SaveBLIPDataToFile build or pass through a BMP file header. My guess is that the offset is worked out without the palette. That would explain why indexed images come out shifted or unreadable while true-colour ones look fine. Where the stream already holds a complete picture file, I would rather write it out unchanged than rebuild it. Copying it keeps every format detail the writer made and leaves no room for offset mistakes.

The test builds three inputs with QImage and saves each into a QBuffer. The first is a 7×5 Indexed8 image with a two-entry colour table and a checker pattern. Seven columns means the rows need padding. The second is a plain 6×4 RGB32 image saved as BMP, and the third is the same image saved as PNG. Each goes into TXLSImage through a TEasyStream, and I call SaveAs(base, true) on a scratch path. The saved file must equal the input bytes. It must also load back into an image that matches the source once both are converted to RGB32. The byte check catches any rewriting. The decode check catches an offset that is wrong but still readable. SCOPED_TRACE with the extension tells me which kind of file failed, though it does not tell the two BMP cases apart.

One edge case sits outside the picture kinds. SaveBLIPDataToFile gets 51 zero bytes for an msoblipWMF target and must throw XLSBase::EXLSError. That pins the rule that a metafile blip too short for its header is refused rather than written out. The test also needs XLSWorkbook.h for TXLSImage. I need to check that QBuffer, QDir and QFile are already included in this test file.